Whether a test saves its report automatically or prints it at the end is decided today by the check marks on the Test menu items. Those choices therefore live only in the window: they are not part of the program's setup, are not kept with the other settings, and code that runs without a real window has to go through the menu to change them. Auto-save and auto-print should be ordinary setup values that the run logic reads directly, with the menu only showing them. The ask at Servo On, the saving and the printing must behave as they do now.

Right now the run code asks the window whether names::kTestAutoSave or names::kTestAutoPrint is checked. It asks at Servo On, before anything is driven, to decide whether to open the save-file box. It asks again at the end of a test to decide whether to save the report picture or print it. So the real state of these two options sits in the menu's check marks. That couples the core to the window, and the options never reach the setup, so they are lost with it. The same pattern probably holds for the view toggles. Drive, abort bands and the response views also look like they are moving to program state, so I should treat this file as one part of a wider move away from reading check marks.

I'll give the setup two slots, Slot::AutoSave and Slot::AutoPrint, treated as on when set to 1. The run logic reads them, and the menu marks follow the setup instead of driving it. Keeping a window mirror and syncing both ways would leave two places that can disagree, so I prefer a single source of truth. What still needs checking is the menu command handler: toggling the item should now flip the slot, and loading a setup should refresh the marks.

In these run-command tests, every place that set the option through c.p.window.Check now sets c.p.setup[Slot::AutoSave] or c.p.setup[Slot::AutoPrint] instead. The behaviour they pin down must not change. The save box is asked for exactly once at Servo On. A cancelled name skips the save and the last report stays. A failed save shows the error box. Nothing is driven until the name is given, even if a remote Servo On arrives meanwhile. One print happens at the end when auto-print is on. If these tests pass unchanged in their expectations, the slots have replaced the check marks for these two options in the run logic.